The lyric display's highlight handling is duplicated in the 7711 form. The code that selects part of a lyric line and the code that clears that selection are each written inline in the signal handlers. The behaviour should live in one reusable place next to the other shared UI helpers, so that every form highlights lyrics the same way.

Today frm_7711::connectConversation has two lambdas for the lyric highlight. The one for lyricHighlighted focuses the chosen line edit and selects `length` characters from `start`. The one for lyricSelectionCleared deselects and puts the cursor back at 0. Each lambda also repeats the choice between Text1 and Text2. I want a single helper in the shared UI header, beside ShowFramesInWords and AppendToLogView, that takes a QLineEdit, a start and a length. A length of 0 will mean clear, so both signals route through it. I prefer that to two separate helpers because it keeps the contract small. It also lets the clear signal simply pass 0, 0.

One edge case: when clearing, I keep the old behaviour of not taking focus. The helper returns before setFocus when the length is 0. The header needs a QLineEdit forward declaration. In the form, one small lambda will map the box number to the line edit. A test should check three things: a nonzero length selects exactly that span with focus, a 0 length leaves no selection with the cursor at 0, and a clear does not move focus.